Several files in the Qt shell each keep their own private copy of a helper that turns a std::string_view into a QString by treating the bytes as Latin-1. In the trend window it is called `text`, elsewhere `fromView`, and PromptComboBox writes the conversion inline. These copies can drift apart. I want one shared conversion that every caller uses, with no change in the labels or object names it produces.

In the trend window's file, an anonymous-namespace `text(std::string_view)` calls QString::fromLatin1 with the view's data and its size cast to qsizetype. buildUi uses it twice. It makes each stat row's title QLabel from `stat.title`, and it builds the object names of the value labels by appending `stat.name` to "Primary" or "Secondary". Other files carry the same function body under the name `fromView`, and PromptComboBox::appendEntries spells the conversion out inline. The fix is a shared `shell::fromView` in a ViewText.h header that each file includes. Files that call the function a lot bring it in with `using shell::fromView;` so their call sites stay the same. Here there are only two call sites, so I rename them to `shell::fromView` in place rather than add a using-declaration.

The shared function has to keep the length-bounded Latin-1 conversion. The views need not be null-terminated, and the constants are plain ASCII. If the conversion changed, object names like "PrimaryMean" would change too, and anything that finds these labels by name would probably break. A test should check that the stat titles and the Primary/Secondary label object names are still exactly what they were.